The layout test flags labels whose text is deliberately shortened with a trailing ellipsis as cut off, even though shortening the text is intended. The test should ignore such labels. It should also stop listing the low-stock page at 420x800 as a known fault, and the remaining known faults should say exactly what is wrong.

Today `clipping` handles a QLabel by building its font metrics and taking the contents rect, shrunk on every side by the label's margin. It then checks whether the text fits in that room. A label that shortens its own text with an ellipsis when space runs out is, by design, narrower than its full text, so this check reports it as clipped. I want an opt-in marker on the label itself: a dynamic property named "elides". If it is true, the function returns an empty string before measuring anything. Keying on the property is explicit, and it avoids guessing from the drawn text, which a plain QLabel does not expose. Whatever widget code does the eliding probably needs to set that property, and I still need to check that.

With the ellipsis labels excused, the low-stock page at 420x800 should probably pass. Its QEXPECT_FAIL entry has to go, because the comment above `expectKnownFaults` says a fault that is gone shows up as an unexpected pass. The entries for settings-print-barcode and page-customersDue stay, but their vague "controls cut off" messages get precise reasons. The test should pin down that a label carrying the property is never reported as clipped.